The export query helpers that list a table's columns, probe it and run its data query need the whole run `Process` today, though all they do is talk to the database. The restore verification pass should be able to re-export tables over its own connection. Both the run and verification need to share these helpers, with failures still raised as a `Failure`.

Today `ReadExportColumns` and `RunExportQuery` take a `Process&` and send every query through `RunQueryOrRaise(process, ...)`. They use the process only to reach the database, yet the parameter ties them to the run's one connection. Restore's content check has to re-export tables through a connection it opens itself on a given database and time zone. It cannot do that cleanly while the helpers want a `Process`. So I will make them take a `Session&` from db/session.h and run their queries with `RunQuery(session, ...)`. I will not wrap the other connection inside a fake `Process`, because these functions need only the query channel. The header comment still promises a `Failure` when a query fails, so `RunQuery` has to raise the same way `RunQueryOrRaise` did. I still need to check that its error text matches.

The callers change together. `ExportTable`, `TablesToExport` and `WarnLowSpace` in the run gain a `Session&` and pass it on, and `RunStatement` takes a `Session&` in place of its `Process&`. Restore's `ExportRows` and `SameInOrder` do the same. The probe-then-close sequence in `RunExportQuery` stays exactly as it is. Tests should pin two things. First, exporting through a session produces the same column list, probe and data SQL as before. Second, a failing catalogue, probe or data query still surfaces as a `Failure` with the server's number.